The engine test harness can start, join and destroy an engine, but tests cannot put appointments, tasks or emails in front of it beforehand, and cannot see afterwards what it saved or logged. Tests need both so they can check the engine's remembered state and its debug output.

Today the harness only manages the engine's lifecycle and hands out paths in the data folder. A test that wants the engine to start with existing appointments, tasks or emails has to write NOTIFY.CLD, TASK.CLD or EMAIL.CLD by hand. Checking what the engine persisted, or what it wrote to DEBUG.LOG, means parsing those files again in every test. I'll add seed and read accessors for the three record kinds, plus a debug log reader, to the harness header. I'll add <vector> there because the accessors take and return std::vector.

I don't want a second file format in the tests. So the implementation reuses the engine's own Save*/Load* functions from the state-files module, by way of a TSortedList built from each record's Key. Loaded records then come back in key order, and the header comment should say so. Seeding is only meaningful before Start(), and reading only after a join, so the comment should state that too. DEBUG.LOG is split on CRLF and empty entries are dropped. That only gives one entry per line if Debugging is on and the engine ends each entry with CRLF, which I should confirm. A test should round-trip seeded records through the engine and confirm they come back unchanged and in key order.